The uninstall entry that installed products get in Windows' list of programs shows no version, publisher or support address. Vendors want to give these in the manifest so the entry looks complete and sorts by version. Manifests that leave them out should pack exactly as they do today.

Today the manifest header comment and the Manifest struct cover no version, publisher or URL. The product's uninstall entry holds no version, publisher or address, so the list of programs has nothing to show about who made it or which release it is. I am adding three optional fields to the manifest, Version, Publisher and URL, each stored in Manifest as a string that stays empty when it is not given. I keep them as text and do not hold the version as parsed numbers, because the entry shows the version string exactly as written. The version's major and minor numbers can be split out later, at install time.

The parser has to accept a version only if it is 1 to 4 dot-separated numbers of at most 9 digits each. It should reject "1..2" and "beta" with an error that points at the line. WritePackage should pack each field only when it is non-empty. The installer should split the version again on its own, because a package may have been made by other means. Tests need to check that absent fields write nothing to the entry, and that "3" gives major 3 and minor 0.